The OAM interrupt diagnostic printouts do not reliably show each interrupt source's status next to its own name, so flags can appear under the wrong label. That misleads anyone debugging OAM interrupts. Both the full interrupt status dump and the int1 RAM status dump should print every source's flag under the correct name.

diag_dpp_oam_int_prt prints six lines, bfd_int, tpbfd_int, ethoam_int, tpoam_int, ethma_int and tpma_int. diag_dpp_oam_int1_ram_get_prt prints tpma_int and ethma_int. The status register (1878 in the test model) holds its fields in a different order: tpma, ethma, bfd, ethoam, tpbfd, tpoam. The print order and the field order do not match, so the printer probably takes fields from the structure or register by position, or mixes up which member feeds which line. That would put a source's value under a neighbouring name. I still need to check the struct filled by the status read and the field indices it uses. Then I will fix the mapping by name in the printers and in the read helpers, and keep the printed order and formatting the same.

A test should poke an alternating pattern, 1,0,1,0,1,0, so that any swap of neighbouring fields shows up. It should then check the exact output text for both functions, including the padding and the 0x format. The int1 RAM dump (called with 0, 3, 2) should give tpma 0x1 and ethma 0x0 from the same pattern. Capture has to be restarted between the two calls so each call's output is checked on its own.